When a run is split into parts, its manifest records the database and its checksum, but nothing about the PHREEQC program the scripts run or the other files the template reads, such as includes. A later --split or --run-phreeqc into the same folder can also leave an earlier plan's parts behind, and a join may then mix rows from different runs. The run folder should record which program and which read files, with their checksums, the parts were made from. It should also keep an earlier plan from being overwritten silently, so that every part joined comes from the same inputs.

Today readFilesNote takes the template's read-file paths and checksums each one on the spot. It uses Checksum::ofFile when fs::is_regular_file holds and writes "missing" otherwise, then emits "# phpegen:" comment lines that go into each part's input. Those sums exist only inside the parts. The manifest built in manifestOf carries the database and its sum, but not the program's sum or the read files, so a join cannot tell whether a part came from the same program or the same includes. In PartsJob::prepare nothing looks at whatever plan is already in the run folder before prepareRunFolder writes a new one.

I want the checksums taken once and used in both places. So checkPartsInputs calls readFilesNow on inspected.readFiles, gets Manifest::ReadFile entries (path plus sum, where the sum is "missing" for an absent file), and passes them to readFilesNote and into PartsInputs. readFilesNote then only formats: "missing" stays as it is and anything else becomes "cksum <sum>". That way the comment and the manifest cannot disagree, which they could if each step hashed the file separately. The manifest stores each read file on one tab-separated line, so I first run every path through manifestNameProblem and fail early. A path the manifest cannot hold is better rejected now than written into a file that later reads back wrong. manifestOf copies options.programSum and inputs.reads. Before the writer is made, keepEarlierPlan is called with the folder, the new manifest and the grid, so an earlier plan is not lost when the folder is prepared again.

Tests should check the following. The comment line reads "missing" for an absent include and "cksum …" for a present one. The manifest's reads and phreeqc-sum lines survive a write and a read. A template include whose name the manifest cannot hold ends the run with an error and produces no parts.